The viewer's read-back capture encodes its RGBA pixels with its own PNG writer. The canvas image codec already writes PNGs for cairo bitmaps. That leaves two PNG encoders to keep in step. Captures should share the canvas codec's PNG encoding so there is one encoder and one set of failure rules.

Right now readBackLanded answers the capture with encodeRgbaPng from viewer/rgba_png.h, which takes the raw pixels, width and height. The canvas codec has its own encodePng for a cairo_surface_t. It builds row pointers from straightened pixels and calls a writePng that reads the dimensions out of a StraightPixels. I want the codec to expose an overload that takes a span of RGBA bytes plus a uint32_t width and height. writePng will then take plain dimensions. The cairo path will straighten the pixels and delegate to the new overload.

I'm choosing that over wrapping the read-back pixels in a cairo surface, which would cost a copy and a premultiply round trip. The new overload returns nullopt for zero width or height, and when the buffer size is not exactly width*4*height. A test should pin that down, along with a round trip of a small image. Next I need to check whether rgba_png has other callers before deleting it.